When the octree dual contouring tool writes its mesh, each quad's normal is added to the mesh creator once for every triangle in the quad, not once per quad. This repeats normal lookups during the serial output pass for nothing. Each quad's triangles should share a single normal entry, and the resulting mesh must stay the same.

Right now the consumer lambda in createContour loops over each QuadRecord of kind kTriangles and calls the free helper addTriangle for every triangle, passing q.normal. Judging by how I want to rewrite it, that helper probably does a welded addNormal followed by addTriangle. So a quad split into two triangles asks the creator to weld the same normal twice. The second lookup can only give back the index the first one returned, so it is wasted work inside a serial loop. I plan to take a reference to *myMeshCreator once per row. For each quad I call creator.addNormal(q.normal.toFloat(), true) a single time and then call creator.addTriangle(t[0], t[1], t[2], normalIndex, true) for each triangle.

The thing to keep in mind is that the output has to match. That holds only if the helper really uses welding for both the normal and the triangle, so I still need to confirm addTriangle's body and that `true` means the same thing there. The kIdenticalVertices tracing and the progress check do not change. A test should confirm that the vertex, normal and triangle counts, and each triangle's normal index, are the same as before on a sample octree.